When the same exception keeps recurring, for example from a paint or timer handler, or an OS fault that hits the same spot on every message, the application shows a new error box each time. While one box is up, its modal loop still dispatches other windows' messages, so boxes stack up or follow one another without end, and the program is effectively unusable. Repeats of an exception already being shown, or shown only just before, should be counted instead of shown. The user should then see one later box saying how many more occurred and were not shown.

Today HandleException cancels any mouse capture, rethrows, and sends every outcome straight to ShowException: an Exception as it is, a std::exception wrapped with its converted what() text, anything else with an empty message. HandleFault goes a roundabout way. It calls ThrowOsFault and lets its catch-all hand the result to HandleException. The idle path calls WaitMessage with nothing but RunGuarded around it. Nothing remembers what was shown, so every failure produces a box. Because the modal loop guard dispatches outside messages through DispatchGuarded while a box is open, a handler that fails on every message can raise box after box, nested inside one another.

I want one gate that both paths go through. A Report step takes the exception and a key that says what counts as a repeat, and asks an ExceptionThrottle member, declared in the header, whether to show it. It passes in whether a box is currently up and the current tick. If the exception is admitted, Report shows the box and then tells the throttle when it closed, so the throttle can judge what comes shortly after. For C++ exceptions the key is the message text. For faults the message is not a good identity, so the key is the exception code plus the faulting address. That is why HandleFault should stop rethrowing. It builds the Exception from DescribeOsFault itself, cancels capture on its own, and reports under its fault key. Its catch-all then only swallows a failure to show, as HandleException already does.

To tell whether a box is up, I use ModalLoopGuard::Depth() being above zero. That needs the guard to keep a thread-wide depth, which the guard's rework now provides, along with an Abandoned reset for when a fault unwinds past a box's guard. Without that reset, a fault inside a box would leave the thread believing a box is still up, and the throttle would count forever. The new guard test covers the reset.

Counted exceptions must eventually be reported. ShowDueCount asks the throttle whether a count is due. If there is one, it shows a box with the number, worded in the singular for one and the plural otherwise, and records the close time. It runs at the start of each message turn in HandleMessage, and at the start of Report so that older counts come before a new box. The idle wait is the catch. If the queue is empty, a bare WaitMessage could block past the due time indefinitely. So Wait uses MsgWaitForMultipleObjects with a timeout up to DueAt when something is pending. It falls back to WaitMessage when nothing is pending or a box is up, and a count is probably not shown while a box is up anyway. When the due time has already passed, Wait returns at once and the next turn shows the count. It stays under RunGuarded, as the plain wait was.

Edge cases follow from this. Showing the count box is itself a box, so Closed is called after it too. A failure while showing either box from Report is still swallowed. A count of zero from TakeDue shows nothing. DueAt returning zero means there is nothing pending.

Tests should pin down a few things. A handler that throws the same message repeatedly produces one exception box and later one count box with the right number and wording. A fault repeating at the same address is counted the same way. A different message or address is shown normally. The count box appears even when the queue has gone idle. The test helper's CloseMessageBoxes now accepts a caption to leave open, probably so a test can keep a box up while further exceptions arrive.